The cooling wait and the preheat wait each carry an identical copy of the same three sequence steps. Step 1500 shows the wait screen. Step 1510 measures and performs the back-off move. Step 2000 holds the main stepper, stops the sub stepper and shows the screen again. Because the copies are separate, a fix to one can silently miss the other, and the two waits could drift apart in how they back off and hold the motors. I want these steps written once and used by both waits. Their behaviour and the step each one leads to must stay exactly the same.

Today CoolingWait and PreheatWaitSequence each run a step switch, and their cases 1500, 1510 and 2000 are line-for-line the same. At 1500 the step result comes from ShowWait(screen) and the next step is 1510. At 1510 BackOffLength fills lBackOff; if that returns 0, BackOff(lBackOff, ulMask) runs, and the next step is 2000. At 2000 the code calls g_StpmtrMain.SetCurrentBit(1) and g_StpmtrSub.Stop(), shows the screen again and moves to 2010. After that the two waits diverge. Cooling checks the LED and branches on bTimeStage. Preheat steps g_PreheatBoth.

I'll pull the three steps into one free function placed next to ShowWait. It takes the step state, the screen, a pointer to the caller's lBackOff and the mask, and it returns the next step. Inside each wait, the three cases fall through to a single return of that call. That keeps each switch readable and shows plainly where the shared part ends. I could write a lambda in each function, but that would just copy the duplication into another shape. Folding the whole sequence into one generic routine goes too far: the steps before 1500 and after 2010 really do differ. The back-off length has to stay in the caller's own variable, which outlives a single step, so I pass a pointer rather than a copy. That way BackOffLength writes where the later call to BackOff can read it.

In the helper's switch I'll match 1500 and 1510 explicitly and let the default branch handle 2000. Every path then returns, and the compiler has nothing to warn about. The helper is only reached from those three fall-through cases, so the default never sees any other step. The screen is a const local in each wait, so passing it by const reference changes nothing. How lResult is set stays the same, including leaving BackOffLength's nonzero result in place and skipping BackOff.

Any test here should pin down that both waits still behave as before. When ulBackOff is 1 they pass through the screen, the back-off move and the motor hold, in that order. Otherwise they go straight to 2000. A failing back-off length should suppress the move in both waits. The sequence tests that already drive cooling and preheat in the simulator probably cover this and are worth rerunning.